The line splitter searches for line feeds on its own instead of going through the shared byte-scanning routine the core library provides. Line splitting should use that common scanner, so that byte searching lives in one place and the splitter benefits from it, with unchanged output.

Right now split_lines walks the text with std::string_view::find for '\n' and stops when it returns npos. It then emits the tail piece after the last feed, but only if that piece is non-empty or no line has been pushed yet. I want the search to go through kwo_core::find_any_byte with '\n' as its template argument, called over the range from start to text.size(). That scanner reports "not found" as the end bound, not npos, so the loop condition has to compare against text.size(). Everything after the search stays as it is: the tail rule, the reserve sized from std::count of feeds, and the offset recorded for each line.

I still need to check that find_any_byte really returns the end bound on a miss. I also need to check how it behaves when start equals text.size() right after a trailing feed. Tests should cover empty input (one empty line), text with no feed, a trailing feed (no extra empty line), consecutive feeds, and correct start offsets.